A caller that already computes every capital-gains item of a CPF itself still has to let the property, movable-goods and shareholdings collections recompute every item from the tables when they are created. That makes each item computed twice. The collections should be able to take those results instead of recomputing them.

Today the TParticipacoes constructor always runs CalculaColecao, so building the collection computes every item of the CPF. TransportaItem(int) then reads the collection's own Participacao member as the result, so the transports can only come from the collection's own computation. A caller that has its own TResultadosItemParticipacao for an item cannot hand it over. Its only option is to let the collection redo the work. The same holds for TImoveis and TMoveis.

I will give the constructor a start mode that defaults to computing, so existing callers keep their behaviour. An empty start skips CalculaColecao. TransportaItem then takes the result as a parameter and casts it back to the participation result type. CalculaItem passes its own member, and a new public entry in TBens passes an outside result after clearing the item. The base declaration, the other two kinds and the factory that creates the collections all have to change to match. Tests should check two things. An empty collection reads 0 until results arrive. Transporting an outside result gives the same figures as CalculaItem, including the 2010 alienation case.